Layer-name suffixes such as the edge-line suffix "边线", the label suffix "名" and the 3D suffix are typed as raw string literals throughout the code. If they are spelled differently in one place, layers stop matching. The wish is for one shared, authoritative spelling that every site uses.

In convertSource the cloned source goes onto a layer named by appending the literal L"边线" to the component name. Other code uses these same edge-line layers: fitting drawing, pipe-fitting bars, circuit tracing, and the component-layer check. Each of them writes its own copy of that literal, and some also of "名" and "3D". Nothing ties these copies together. A typo, or a later rename in one spot, would quietly make lookups miss entities that another spot created. So I am moving the suffixes into the toolkit's vocabulary header and using the shared constant here.

This file only needs the edge suffix, so I include vocabulary.h and swap in kEdgeLayerSuffix for the literal in the DeepCloneToLayer call. The resulting layer name stays "<name>边线", so the behavior should not change. Any test should check that the cloned entity still lands on exactly that layer. I still need to look over the rest of this file for any other raw suffix literals.